The error messages that signing produces, such as a document changing while it is read, a document that cannot be read a second time, or a signed message that cannot be made, are English strings glued together in code. They cannot be translated, and a translator could not reorder the certificate name or context within a sentence. Every user-facing message in the signing path should be translatable, with the variable parts placed by the translated text itself. That way, localized builds show whole, correct sentences.

Right now SignedData::Sign and its helper DocumentChanged build their failure text by concatenation: `what + ": the file changed while it was read."`, and the same pattern for the non-rewindable document case. The OpenSSL checks pass the raw literal "Could not make a signed message". Concatenation fixes the word order in English, and a bare literal is invisible to any translation catalogue. So the cause is structural. Wrapping only the fixed part in a translation call would still leave the prefix glued on in front.

I'll route each message through Tr and, where a context string is involved, use Format with a "%1" placeholder so the whole sentence is one translatable unit. This matches what the neighbouring signing helpers are getting, such as the Patch overflow message, Signing's `what` built with Format(Tr(...)), and DigestFor. That means one consistent convention across files. This file needs the Text header included. The `what` passed in is itself already translated upstream, so I must not wrap it in Tr again. It goes in only as an argument. Calls to Check should accept the string that Tr returns, probably a std::string, which Check already takes elsewhere. A test should pin that, with no translation loaded, the messages come out byte-for-byte as before. For example, a non-rewindable source should still give the `what` prefix followed by ": the document cannot be read a second time.", so the placeholder must be substituted exactly once and in place.